File paths given on the command line do not work when they contain non-ASCII characters, such as accented or Chinese folder names on Windows. The gang programming command, along with the other commands that take a file, should open, probe and save files at exactly the path the user typed, whatever its characters.

Today GangProgram hands arguments.file, a std::string, straight to images::ProbeImageFile. ProductionLine hands the same string to OpenFile on each station's session operations. The conversion to a filesystem path is therefore implicit. On platforms where std::filesystem::path builds from a narrow string using the native code page rather than UTF-8, a UTF-8 argument turns into the wrong file name. I want the explicit conversion, common::files::PathFromUtf8 from utf8_path.h, at each place a command string becomes a path. That keeps the arguments as UTF-8 strings for messages and JSON output. It is better than changing the argument structs to hold paths, because error text like `path: error` and the reported "file" field still need the original string.

The same fix has to go everywhere a command turns user text into a path: program, read/save, EEPROM write, image info/dump, production-file create/info (where output names also go back through Utf8Of), and the updater's update and info commands. Every station in a gang run reads the same image, so both the probe and each OpenFile call need the conversion. A test should pass a path with non-ASCII characters and check that the probe and the load both find the file.